When a serial device refuses access, the hint tells the user to run "sudo usermod -aG group $USER". That is no help on systems without sudo. Someone working as root, where $USER expands to root, would add root to the group instead of the real user. The hint should also give a root-only way that names the actual user and never root.

Today accessRefusedHint checks two things. The device must stat cleanly and carry group read and write bits, and the group must resolve through getgrgid. If so, it names the group and suggests "sudo usermod -aG <group> $USER, then log in again". The $USER form assumes sudo is present and that the person reading is the user. When they switch to root to run the command, $USER becomes root, so repeating the sudo form verbatim joins the wrong account. I keep the sudo wording as it is and add a parenthetical for doing it as root without sudo, with the login written out literally. I get the login from getpwuid(getuid()). If that fails, or the uid is 0, I fall back to a literal placeholder "USER" rather than printing root or $USER. This needs pwd.h and unistd.h.

The test should keep asserting the existing sudo phrase. It should also check that the new root phrase appears exactly when a group is named. Finally, it should check that the root form is never followed by "root)" or "$USER".